When the user changes the window font size, combo boxes in open windows keep the width they measured in their first font. Where the layout is short of room, their text gets cut off. After a font change, combo boxes should show their full text in the new font.

ApplyFontSize only sets the new point size on the window's font and hands it to setFont. The font reaches the children. But a QComboBox caches the minimum size it computed for its first font. A layout that is short of room then shrinks the combo to that stale width, so after an enlargement the text gets clipped.

I want to force each combo below the window to measure itself again. Sending a QEvent::StyleChange to every QComboBox found with findChildren does that, because a combo recomputes its cached size on a style change. This touches no other widget, and it works whatever size adjust policy a combo uses, so combos built elsewhere are covered too. I need the QComboBox include. A test could raise the font size on a window with a narrow layout and check that each combo's sizeHint width covers its current text in the new font metrics.